A window that is hidden without going through the form layer's own hide call (a plain hide() or setVisible(false)) is never marked inactive. The layer still reports it as the active form, and when it is shown again it is not activated, so activation handlers silently skip. Any hide should count, except minimising. A shown-again window should also get its focus back on the control the user last left it in, not wherever the window system moved it. And a modal window that closes from inside its own loop should activate the window below exactly once.

Right now only hideForm does the bookkeeping. It calls hide(), then forms_.deactivate(this), then emits formHidden. Code that calls hide() or setVisible(false) directly skips all of that. The layer keeps the hidden window as its active form. The next showModeless then calls forms_.activate(this) on a window the layer thinks is already active, so probably no activation fires. showModeless also never touches focus, so the window comes back with whatever focus the window system left it.

I will move the bookkeeping into an override of hideEvent, because every path to hiding goes through it. hideForm is then reduced to hide(). Patching each caller instead would never be complete. Minimising is the one exception. The window system delivers it as a spontaneous hide event, and the window should stay shown, so a spontaneous event returns early. In that same handler I will remember focusWidget(). showModeless restores it with setFocus after activateWindow, so that it wins over anything the window system did, and before forms_.activate. It restores only if the widget is still visible within the form and enabled, so that focus never lands on a hidden or disabled control.

Because Form now owns hideEvent, the test probe stops overriding onActivate and listens for the form's activated signal. The log entries stay the same. I still need to check that the signal fires at every point where onActivate does, or the existing expectations will shift.

The tests should pin three things down. First, showing, hiding with plain hide(), showing, hiding with setVisible(false), and showing again logs "editor activate" three times, and activeForm() is null after the first hide. Second, a modal hook that closes the window from a zero-time timer, while the modal loop is running, logs exactly "modal load", "modal activate", "editor activate". The test also checks that the window really was the active modal widget at that moment, which guards against the window closing before its modal loop starts. Third, the user focuses a second text box, the form is hidden, focus is moved to the first box, and the form is shown again. The focus widget must be the second box.